The file dialog freezes the whole application when the user browses into certain folders. Opening or saving and navigating to something like /proc can hang the window for good, because listing a folder ends up reading entries that never answer, such as kmsg. Browsing a folder should never block, whatever sits in it. Also, pipes, sockets and device nodes do not show in the list, so a user saving a file can pick a name that is already taken without seeing it. Such entries should be listed so that a taken name shows as taken.

Today TFileDialog::Show builds a non-native QFileDialog and sets its title, start directory, accept mode, file mode, suffix and filters, and leaves the rest to Qt. Qt's default icon provider decides each entry's icon and "Type" column with a MIME lookup. When a file's name does not reveal its type, that lookup reads the file's first bytes. It does this on the GUI thread, for every entry the model lists. Most of the time that is just wasteful. In /proc, reading kmsg blocks indefinitely and takes the window with it. A pipe opened for reading waits for a writer in the same way.

The fix I want is a provider that never touches content. I'll subclass QAbstractFileIconProvider and decide everything from the name and the entry's kind. Roots get the Drive icon, directories get Folder, and other files get a theme icon named by QMimeDatabase::mimeTypeForFile with MatchExtension, falling back to the standard File icon. For the type text on plain files I use the MIME comment, or its name if the comment is empty. For everything else (directories, roots, and probably pipes, sockets and devices, which are not isFile) I defer to the base class. That answer comes from information already stat'ed. Plain icon-type queries go to an owned QFileIconProvider so themed icons still look normal.

Installing it through setIconProvider does not hand over ownership, and the model keeps querying it until the dialog is destroyed. So I declare it before the QFileDialog in the same scope, which makes it outlive the dialog. Separately, adding QDir::System to the dialog's filter lists pipes, sockets and devices. Listing them only matters now that nothing reads them, and it lets a save under an existing special name be seen as a collision. One edge case: extension-less files end up generic, which is an acceptable loss.

The tests should cover what the real dialog does to a folder. One test watches a folder with inotify for IN_OPEN or IN_ACCESS on its entries while the dialog lists it, and expects that no entry is opened. Another puts a FIFO in the folder and makes sure nothing blocks reading it. A helper thread opens the pipe for writing after a wait and closes the modal dialog, so a regression makes the test fail rather than hang. It should also check that the FIFO appears in the listing.